The Qt front end has several gaps. It cannot show a question whose default button is No, so Enter can accept a destructive choice by accident. Standard buttons and dialogs appear in English rather than Polish. File dialogs do not reliably open at the last file or the initial folder. The main window cannot be built through the same view registry as the tool dialogs.

Today the QtUi header exposes RegisterView, Ask, ShowMessage and the file dialogs, plus QtFilter. Ask makes the first button (Yes or OK) the default. UiPort is gaining a virtual AskWithDefault that falls back to Ask. QtUi should override it, because only a real Qt message box knows what a default button is. Then a question like "discard changes?" can default to No.

The registry also needs a public way to turn a Window into its view. The main form is now registered as "TMainForm", so whatever starts the application has to build it by class name. I'll add a static CreateView that returns null when no factory matches, rather than letting callers reach into the map.

Two free helpers belong beside QtFilter. DialogStart picks where a file dialog opens: the last file name if it is a full path, otherwise the initial folder. LoadPolishTranslations installs Qt's own Polish catalogues so standard buttons read "Tak", "Nie", "Anuluj". It must stay harmless when the package is missing, leaving Qt's own texts. It takes the QApplication, which needs a forward declaration.

Tests should cover DialogStart with a full path, with a bare name plus folder, and with empty options. They should also check that CreateView returns null for an unregistered class.